Two of our interpreter test files each carry their own copy of the same small helpers for building code items and laying out a test program: statement, colon, line end, public string, numeric and string literals, variable references, new variable slots, and the program layout routine. The copies have already drifted slightly (one layout routine returns the next slot and the other returns nothing). I want a single shared set of these helpers that both files use, so new tests stop copying them and the two files can't diverge further.

Both test files define in an anonymous namespace the same item builders: Stmt, Colon, LineEnd, PubStr, Num, Str, NumVar, StrVar, NewNum, NewStr and Program. Num appends to Tb.NumConTable and returns the table size minus two as the literal index, while Str uses size minus one on Tb.StrConTable. That asymmetry is in both copies. Any shared version has to keep it exactly, or every numeric literal in these tests would resolve to the wrong constant. Program writes the items from ProgramCodeStart, puts an End item after them, and sets Ib.CodeLimit and Ib.CodeIndex. The only real difference between the files is that one Program returns the slot after the last item and the other returns void. The shared one should return that int, and callers that ignore it are unaffected. Colon and LineEnd go through Oper in one file and build the Operator item directly in the other, but both produce the same value.

I am moving these into a shared test header that both files include next to tests/testsupport.h. I am not growing testsupport itself, because that keeps the code-item builders together in one place. Helpers that only one file needs stay local: FileSep and PrintSep in this file, and Oper, PubNum, DefaultPrompt, NumValue and StrValue in the other. The shared definitions probably need to be inline, or kept in an anonymous namespace in the header, so that including it from several test files doesn't break the link.

No behaviour should change. The existing tests in both files, run unchanged, are the check. They have to compile without duplicate-definition clashes against the remaining local helpers, and they have to pass exactly as before. That confirms the literal indexing and the program layout were carried over faithfully.